Today the game folder can only be chosen once, during the first run. If the game moves or the user picked the wrong folder, there is no way to change it afterwards short of deleting the settings file. The settings window should show the current game folder and let the user choose another one. The new folder should go through the same choice and checks as on first start, including the offer to create autoexec.cfg and the keyboard-layout detection. The choice should only take effect when the user confirms the settings window with OK. Abbruch or closing the window should leave the former folder, the layout and the settings file untouched.

Right now Ersteinrichtung is the only place that sets zustand.Spielpfad. It shows the directory window modally and derives the keyboard layout from the platform layout. The settings window only offers the language and in-game keyboard options, plus OK and Abbruch. So once the folder is stored, the user cannot get back to it. The first-run code already has everything needed: folder choice, the autoexec.cfg check and creation, copying the alias file, and finding the layout. Reuse is therefore the obvious path. I am pulling that logic out into a shared Spielordnerwaehlen and Spieltastatur so the settings window and the first run behave identically.

In the settings window I am adding a third frame, Frame3. It holds a label, lbl_spielordner, whose tooltip is the full path, and a button, cmd_spielordner, labelled "Ändern...". The window needs to grow to make room, and OK and Abbruch move down. The frame title and button text come from the extra texts in both languages, following the catalog file. The window keeps its own copy, spielpfad_, taken from zustand.Spielpfad when it opens. A new choice only changes that copy, the tooltip and the keyboard option. It is not written into the state.

I prefer this over writing straight into the state as Ersteinrichtung does, because cancelling has to restore everything. A local copy makes Abbruch and the close box trivially correct. cmd_ok_Click then writes the folder together with the layout. Cancelling the directory window, via its Abbruch or its close box, must leave the shown folder as it was, so the chooser needs to report "nothing chosen", for example as an optional.

Edge cases are the ones the first-run path already knows. A folder without autoexec.cfg gets the question whether to create one; on Yes the exec line and the alias copy are written at once and the follow-up notices appear. A folder that is already in order should produce no messages at all. The layout should be re-derived for the new folder; with a "us" layout that means English gets selected. A second opening should show the newly stored folder, and an unchanged OK must write the same file again.

For tests in this file, I am adding a helper, imVerzeichnisfenster, that hooks beiModal to drive the directory window. The existing text test also checks the frame title and the tooltip. The first new test picks a folder that only has wolfconfig_mp.cfg and answers Yes. It pins down the exact message sequence: the create question from the extra texts, then E48 and E49. It also checks the written autoexec.cfg and bindalias_rtcw.cfg, the tooltip, and that English is selected. The state must still hold the old path before OK and the new path, Tastatur 1 and the exact settings file afterwards. A reopen then keeps all of that.

The second test loops over both ways of closing each window. Cancelling the directory window keeps the old folder. Choosing a valid folder and then cancelling the settings window keeps the state, Tastatur 0 and the file bytes, with no messages at all. Separately, the "game is running" question now defaults to No, and the test helpers in other suites need Standardknopf::Zweiter.